The SQL helpers take a type just called `Statement`, and the statement cache is called `SQLiteStatementCache`. Neither name says what it holds: SQL text together with its bound values, and a cache of prepared shapes. The names should say that clearly, with behaviour unchanged.

Today this file's `SQLExecute(const Statement&)` opens the connection, runs the statement and raises the last error only while `TransactionLevel > 0`. `SQLSelect(const Statement&)` just forwards to the connection. Both take `Statement`, which carries SQL text plus a list of `SQLValue`s. That bare name is easy to confuse with a prepared statement, and the cache type alongside it has a similar problem. So I'm renaming `Statement` to `StatementWithValues` and `SQLiteStatementCache` to `PreparedStatementCache`. I'm not adding a type alias, because a leftover alias would keep the ambiguity alive.

This file only changes the two overload signatures, and the bodies stay as they are. The header declarations, `SQLiteDatabase` and its `Select` helper, the cache include, and every call site that builds the statement with braces all need the new names too. Some of those call sites get rewrapped. The existing tests for binding values and for error raising inside transactions should pass unchanged.